SolTaper, the command that tilts one picked face of a solid by a draft angle, gives the user almost nothing to go on when it fails. It passes any angle the user types straight to the modeler. That includes zero, angles of 90 degrees or more that would turn the face over, and non-numbers. A flat face whose normal already runs along the UCS Z draft direction is sent too, and it cannot lean that way. The only feedback is a raw modeler status. The command should turn such requests down before trying them and say why, in the plug-in's own message table like its other failure messages. When the modeler itself refuses, it should report that the same way.

Today TaperFace reads the face's extents through FaceBasePoint and keeps the lowest corner as the pivot. It then asks for an angle with acedGetReal and calls taperFaces with the UCS Z axis as the draft direction. Nothing is checked in between. Whatever the user typed reaches the modeler, and the only complaint printed is a hard-coded Korean line with acadErrorStatusText appended. The user cannot tell a bad angle from a face that cannot lean, and the text sits outside the message table, so it cannot follow the rest of the plug-in's failure wording.

The two refusals I can decide myself are the angle and the face orientation. A draft of 90 degrees or more, in either sign, turns the face over. Zero does nothing, and a non-finite value is meaningless. So I accept only finite, non-zero angles strictly between -90 and 90, and I keep 90 as a named constant beside kLastMarkerTried so the bound reads as a stated rule. For the orientation I need the face's normal. The subentity that subentPtr returns for a planar face is probably an AcDbRegion, so I cast to it and ask getNormal. If the face is flat and its normal is parallel to the draft vector, I refuse it. A top or bottom face of a box in the world UCS is the obvious case. A curved face gives no region, and I let the modeler judge it rather than guess.

To carry this I replace FaceBasePoint with a reader that fills a small frame: the base point, whether the face is flat, and its normal. The extents read stays the same, including the "Failed: subentPtr()" message. The decision goes in a separate function that returns the reason as a CString, empty when the taper may be tried. That keeps the check apart from the printing. The draft vector has to be computed once before the check, because the check and taperFaces must use the same vector. Computing it inline as before would risk the two drifting apart.

All the messages go through one printing helper. It formats a shared "taper failed" wrapper around the reason, so a refused angle, a face across the draft, and a modeler status all read alike. The modeler's own failure keeps its status text, now formatted into its own table entry. The table needs four new entries: the wrapper, the angle out of range (taking the angle), the face across the draft, and the modeler failure (taking the status). They have to be declared with the other failure messages and filled for each language by LoadMessageTable, which I still need to check. I also need to confirm the Korean texts keep the old "구배를 줄 수 없습니다" wording, or else decide that tests should not look for it.

As for edge cases, -90 and 90 themselves are refused, while anything just inside, negative drafts included, is allowed. isParallelTo treats antiparallel normals as parallel too, which is what I want, because the bottom face is as stuck as the top. The check runs after the prompt, so a cancelled prompt still leaves quietly.

Tests should pin both sides. On the good side, every side face of a box leans in by several angles, including a negative one. The volume should drop by the wedge, half of height squared times tan(angle) times width, with no failure text in the transcript. On the bad side, the top face and out-of-range angles should print a reason and leave the volume unchanged. Finding the right face among those a pick offers needs a helper that matches each offered face's normal.